The sample "Abc" in the font window is painted on a fixed light grey that need not match the window's actual background. It is also sized only when the font changes, so the sample keeps its old width when the window is resized. It should follow the window's palette colour and be redrawn whenever the box changes size.

Right now Refresh builds the sample pixmap inline. It takes Label1's width (at least 1) and kSampleHeight, and passes FontLabelImage a hard-coded 0xF0F0F0 as the background. On any theme whose window colour differs from that, the sample shows as a mismatched block. Because the pixmap is only rebuilt when Refresh runs, resizing the box leaves a stale image, either clipped or too narrow.

I'll pull the sample drawing out of Refresh into its own ShowSample. It reads palette().color(QPalette::Window) and converts that to a Color with RGBColor. ShowSample gets called from Refresh and also from a resizeEvent override, which calls QWidget::resizeEvent first. Both need declaring in the header. I'm keeping the pixmap rather than painting the label directly, so the drawing code stays in FontLabelImage, where the image functions can be tested.

FontLabelImage now swaps to grey for light font colours. The comment in its header should say so. A test could check that a light font gets the grey background and a dark font keeps the background it is passed.